When HOME ends in a slash or is the root folder itself, expanding a path that starts with "~" gives a doubled separator, for example "//Library/..." or "/home/u//Splicers". Tilde expansion should join the home folder and the rest with exactly one separator. A lone "~" should give the home folder without a trailing slash, except when the home folder is "/".

The existing tests for NSStringByExpandingTildeInPath only use HOME values with no trailing separator. The join it does is probably a plain concatenation of HOME and the rest of the path after the "~". That works for "/home/u" but doubles the separator when HOME is "/home/u/", "/home/u//", "/" or "//". These are real setups: a root home, or an environment written with a trailing slash. The paths we build for PreferencePanes, Splicers and Contextual Menu Items then come out in a non-canonical form, and that form may not compare equal to paths built elsewhere.

I want to trim every trailing separator from the home folder before joining, but never trim it down to nothing, so the root stays "/". The rest of the path then keeps its own leading slash. For a bare "~", or "~/", the result is the trimmed home, which for a root home is "/". Spaces in the rest, as in "Contextual Menu Items", must pass through unchanged. The test should set HOME for each row inside the private environment and restore it afterwards. It should cover a single and a doubled trailing slash, "/", "//", a bare "~" and "~/".